Each program's main routine builds its own CommandLine from argc and argv with its Parameters constant, while the program frame reads the same constant as well. So the command line gets parsed in two places. The frame should parse it once and hand each program the parsed result. Programs should then stop dealing with raw arguments at all.

Right now Main(int argc, char** argv) in this walk program passes the raw arguments to FromCommandLine. That function builds a CommandLine against kParameters. It then returns a Walk: n a b m when four values are taken, or n m with a and b set to 1 when two are. It returns nothing when no form is taken. Every other program's Main does the same construction itself. The header comment says both the main routine and the frame read kParameters, so parsing is duplicated and could drift apart. I'll change Main and FromCommandLine to take a const CommandLine&. The frame parses once, per the header's new usage with NT_PROGRAM(Main, kParameters). This file's kParameters stays as it is. Its comment now describes only the forms, and the "nothing when the count is another" note moves onto FromCommandLine. The count and form logic does not change. The kAsk behaviour still gives nothing and falls back to FromKeyboard.

Every program's Main signature has to change together. The frame's registration also needs a look so it builds the CommandLine and passes it in. The CommandLine still refers to argv, which outlives the run. A test should pin down three things: four parameters yield that walk, two yield a = b = 1, and a bad value or a wrong count sends the program to the keyboard.